Building the full PLU image from a sheet waits for the sheet's binary PLU file to be written atomically to disk. Only after that does it read the file back and start building the images, so the disk write sits directly on the build's path. The build should overlap that write with the image work, using the very bytes being written. The PLU file must still reach the disk before the extra-characters file. A PLU file that cannot be written must still fail the build, report why, and leave no images behind.

Today `BuildPLUImage(sheet, plus)` calls `SheetToPluFile`, which removes the old `<sheet>.PLU` and checks capacity and the .INFO blocks. It then encodes the file and `writeAtomic`s it, and only after that does the build read the file back and build from it. I'll split the encoding into `encodeSheetPluFile`, which hands back the bytes, and keep `SheetToPluFile` as encode plus write. The build will encode, start the atomic write on its own thread with `std::async`, and build the images from the same bytes. Reading the file back would force waiting for the write, so I use the bytes directly. If encoding fails, the build removes the earlier `.PLU` so no stale file can pass for this sheet's.

The builder header needs a `std::future<std::pair<bool, QString>>` member and a `m_pluFileWritten` flag. `finishPluFileWrite` waits for the future, reports the error once, and remembers the result until the next build resets it to true. It has to be called in two places. One is `saveOtherChars`, so OtherFnt.txt always follows the PLU file onto the disk. The other is the end of the build, where a failed write must fail it and delete the images already written. The test should record replace order with a hook and expect shop.PLU before OtherFnt.txt. It should decode the file once the build returns and check the PLU count and an extra-character name. It should also block shop.PLU with a directory, then expect failure, a message naming shop.PLU, and none of PLU.USR, MES.USR, USER.FNT, User.Idx or OtherFnt.txt left.